The Monitoring chart's axes have no titles. The only unit marker is a lone "s" beyond the bottom axis. Seconds are printed as "00.000", so "50,000" reads as fifty thousand wherever a comma groups thousands. "Clear" also leaves the SNS_REF series in place and keeps the memory.

Wanted: every axis titled with its units in English or Russian, seconds printed unambiguously, and Clear emptying every series and giving its memory back, since a day of samples holds megabytes.

Today the bottom axis uses a SecondsTicker that formats with the "00.000" pattern. A QCPItemText floats an "s" past the end of that axis, and neither value axis says what it carries. I am replacing the floating text with real axis titles. A pair of English and Russian strings goes with each of the bottom axis in seconds, the bottom axis in time of day, the left axis and the right axis. That means the chart has to know the language, so I am adding setEnglish, an m_english flag defaulting to true, and applyAxisTitles. applyAxisTitles is called from build and presumably again from setEnglish and setTimeOfDay, because the bottom title depends on the mode. The caller that switches language still needs a look so it forwards the setting. The ticker gets a minimum step of 0.1 s. Its labels are rounded to two decimals and printed in shortest form, never "-0".

clearSeries currently loops only to kExportedSeries, so series 17 survives. It should walk every graph, squeeze the data, and reset m_labels to a fresh list. Tests should expect series 17 to be empty after Clear and labels to match at most two decimals.